The program waits a fixed time for a system tray, and nothing lets anyone change it. Tests and sessions known to have no tray are stuck with the full wait. I want the wait set in milliseconds from an environment variable, between 0 and an hour. An invalid value should be reported and then ignored.

Right now WindowSetup::ForThisProgram fills in the executable folder and a session tray probe, and leaves trayTiming.wait at its built-in default. Nothing can shorten that wait. So desktop tests, and sessions where no tray will ever appear, sit through the whole default before the program moves on. I'll read an environment variable, TARQUELONVIST_TRAY_WAIT_MS, and declare its name in the header so the tests can set it by the same name. ForThisProgram passes the current default to a small parsing function as the fallback. I'm keeping this separate from the constructor so it can be tested without building a window.

Parsing uses strtoll with errno and the end pointer. That way "2s", "-1", values that overflow, and anything above 3600000 all fall back to the default. Each of those cases also prints a line on stderr naming the variable and the wait actually used. An unset or empty variable falls back without printing anything. A table-driven test should cover unset, empty, 0, 3000, both sides of the upper bound, a negative number, a value with a unit suffix, letters, and an overflowing number.